The visit probe benchmark only times the quorrel-draw built in the current tree. To see whether a change made things faster or slower, I have to check out the other build, run the probe there, and compare figures taken under different conditions. I want the probe to be able to run another build's game program while keeping everything else the same: this build's data files, game directory, month setup and figure output. Then two builds can be compared figure by figure with the same harness.

Today MeasureMonth takes a player count and a run count and builds a CallerGame. The game it launches is always test::GameProgram(), because CallerGame::GameLaunch puts that call straight into argv. The directory, environment and DOOR.SYS writing all come from CallerGame itself, so only the program path ties the probe to this build. Comparing builds is therefore a matter of changing that one path.

I'll give CallerGame a program_ member that defaults to test::GameProgram(), so existing callers behave exactly as they do now. A setter replaces the path, and GameLaunch uses program_ instead of calling GameProgram directly. In the probe, ReadOptions gains a --game option in the same pairwise loop as --runs and --players. Options stores the path, empty by default, and MeasureMonth only calls SetProgram when it is non-empty. Rather than add a third parameter, I'll pass the whole Options into MeasureMonth and read runs from it, so later options don't keep widening the signature. main changes to match. The header comment gets the new flag and a note that the other build runs with this build's data files.

Edge cases: the game must be set before BigMonth is built, because BigMonth takes the game and may launch it. A bad path will show up when the launch fails, and I won't validate it up front. The options parser still steps through argv in pairs, so a trailing --game with no value is silently ignored, the same as the other flags. To test this, check that launching with no --game still uses GameProgram(), and that with --game the launch's argv[0] is the given path while dir and env are unchanged.